Every small editor dialog builds its "Записать"/"Отмена" buttons by hand. Each one adds a stretch-then-buttons row, remembers to mark the default and cancel buttons, and writes out its label/field grid with explicit label construction. Forms differ in small, accidental ways, and forgetting one of the default or cancel calls silently breaks Enter/Escape handling. I want these dialogs, starting with the employee form (surname, name, patronymic, department, position, role), to get their OK/Cancel row and labeled field rows from one shared place, so they all look and behave the same.

In the TForm2 constructor, Button1 and Button2 are made with ui::make<QPushButton>, carrying the texts "Записать" and "Отмена". They are placed with ui::row({ui::Item::stretch(), Button1, Button2}), and near the end of the constructor setDefaultButton(Button1) and setCancelButton(Button2) are called. The group layout is a ui::form whose rows each build a ui::label by hand from an object name and text. TForm7, TForm31, TForm39 and the login form TForm23 copy the same pattern. Keeping the default/cancel wiring separate from where the buttons are created is the fragile part.

I'll use a ui::ButtonRow built on the form. Its accept and cancel calls create the button into the member, set the object name and register it as default or cancel, and layout() returns the right-aligned row. Per-form label lambdas would also work, but they only move the repetition around. For fields I'll use ui::fieldRows, which takes {name, text, widget} triples, so the labels get built in one place. In the other forms I expect it also to take an optional trailing widget such as TForm39's pick button, {nullptr, widget} rows, and prebuilt label pairs. It probably returns a QGridLayout, since TForm23 still calls setColumnStretch on it. The default captions need to stay "Записать"/"Отмена", and TForm23 needs an override to "Вход". The object names Button1/Button2 and Label1–Label6 stay exactly as they are, because lookups by name depend on them.

Connecting Button1Click and Button2Click still happens after the row is built, and Edit1->setMinimumWidth(320) stays. A test should check that Enter triggers Button1 and Escape triggers Button2, that the captions and object names are unchanged, that each label is buddied to its field the way the old form layout did it, and that the field order is the same.